The plan lines for a figure and for a whole drawing give walls, length and an estimated time. They do not say how many strokes each tool will make: notches, indicates, shears, flanges, dimples. They also do not warn when a figure would stop part way through. Operators want both before they start, so they can see tool wear and find a bad figure without wasting material.

Today `run_planned_job` runs the letter inline, from `start_strip` through `feed_walls` to `finish_strip(true)`. Only that real sequence knows which tools fire, since `notch`, `bend` and dimples depend on settings and on `dimple_due`. A separate counting model would drift from the real run. So I'll pull the sequence into `make_letter` and run it twice: for real in `run_planned_job`, and on paper in `strokes_on_paper`. On paper, `ledger.on_paper` points at a caller's `Counters`. `begin_command` returns skip, and `fire` (now given a `Counters` member pointer) bumps that counter instead of `counters` and `log.dat`. `open_trace` isn't called, so nothing is traced.

The paper run changes job state. So I snapshot and restore `seq`, `wall_list`, `progress` and `ledger`. I zero `seq.sk100` and `seq.end_sequence` first so the run starts from a fresh sequence. A `JobStopped` means the job would stop part way, so it returns false. The callers in the figure plan and in `job_length` add the stroke text and note the first figure that stops. Tests should check that paper counts match a real run's counts. They should also check that `seq`, `wall_list`, `progress`, the ledger and `log.dat` are unchanged afterwards, and that a stopping figure returns false.